When the app quits, nothing can tell whether the windows are still being asked to close, or whether the quit finally went ahead or was called off. On a termination request, a running pass that waits on an open message box stalls the shutdown indefinitely. Both should resolve cleanly so the session can end.

Right now quitCommand sets quitting_ and walks the windows newest first, calling Close on each one it does not skip. If one refuses, it clears quitting_ and returns false. Otherwise it goes on to Event_Close and lets the frame close. Other parts of the program can only read isQuitting, which is true while the windows are asked and also while the quit is under way, so they cannot tell the two apart. I'll add askingBeforeQuit_, set around the window loop, and a quitDecided(bool) signal emitted on both exits, refusal and success. I'll clear the flag before emitting, so a listener sees the settled state. The early return when isWorking or quitting_ is already set emits nothing, which is fine because nothing was asked.

terminationRequest sets quitRequested and grepCancel, then polls for the pass to yield. A pass that reports a failure and waits for its message box never gets there. So I'll have the services dismiss every open box, answering questions with their first answer as the services comment asks. The Qt version keeps weak pointers to its boxes and rejects a snapshot, because answers can open new boxes. The fake drains with closeMessage. Tests should check that quitDecided fires with false and true on the two paths, that askingBeforeQuit is false by then, and that termination closes a pending message.